The simulated web-only videos cover a page whose media is far too short, but nothing checks the duration tolerance at its edge. Add fixtures whose pages offer media just inside and just outside the allowed shortfall, so the matching rule's boundary is tested.

Today the header names the advert, the two web-only videos (kSourceChildren and kSrcAttribute) and kWrongDuration. kWrongDuration is 150 s by its entry, but its page serves the 95-second kSourceChildren media. That only proves a large mismatch is rejected. I want two entries that also reuse the 95-second media, one at 100 s and one at 102 s. A 5 s shortfall is exactly 5 % of 100 s. A 7 s shortfall is over 5 % of 102 s, and still over if the difference is truncated to whole seconds. So a test shows that equality counts as a match and that rounding does not widen the limit.

The watch-page code currently branches on specific IDs, and adding two more branches for the same behaviour would repeat kWrongDuration's case. It is better to give each fixed record an offer kind and the ID whose stream its page serves, and then look up the record once. Tests should assert that kWithinTolerance resolves to the offered stream and that kBeyondTolerance does not.